Two diagnostic parameters misbehave at their largest values. With NIP_FRAGTEST set to 0xFFFFFFFF, the fragmentation test should still cut each send or receive pass to a random length below F + 1 bytes. Instead, that limit probably wraps to zero. With NIP_POLL_TRACE at a large tolerance and a long time-out, a wait that returns at once can be traced as "passed over poll/select timeout". Any value a caller is allowed to set should behave as documented: writes and reads should still deliver whole messages, and no false overrun warning should appear.

The fragmentation test shortens a pass to a random count taken mod (F + 1), where F is the value set through NIP_FRAGTEST. If that sum is done in 32 bits, F = 0xFFFFFFFF makes the divisor zero. The overrun check after a poll or select wait has the same kind of flaw. It probably adds the time-out to the NIP_POLL_TRACE tolerance in 32 bits. A time-out of 0x7FFFFFFF plus a tolerance of 0x7FFFFFFF or 0xFFFFFFFF then wraps to a small bound, and a wait that ended immediately looks late. I still need to read both places to confirm the exact expressions.

I could clamp or reject these values when they are set. I won't, because both parameters accept any uint32 today and callers may already rely on that. Setting 0xFFFFFFFF must keep returning WEQ_O_K. The fix belongs in the arithmetic itself. I will compute F + 1 in a wider type, or special-case the maximum. For the overrun check, I will compare without forming the sum, for example by checking whether elapsed minus time-out exceeds the tolerance after first checking that elapsed exceeds the time-out, or by using 64-bit values. Other places that add a time-out to a tolerance or to a clock value deserve the same look.

Two tests go next to the NiMsg tests. The first sets NIP_FRAGTEST to 0xFFFFFFFF and scripts the random source so that the write's first pass takes at most 7 bytes and the read's first receive takes 2 header bytes. It then checks that "fragmented" reaches the peer whole and that a framed "back" is read back whole. The second needs a wait that ends at once on both handles. The write side of the connected handle is already ready. To make the listen handle readable, a client connects to its port without being accepted. For each tolerance of 1, 0x7FFFFFFF and 0xFFFFFFFF, the test sets NIP_POLL_TRACE through NiSetParamEx. It calls NiPeekExWrite and NiPeekEx with a 0x7FFFFFFF time-out and checks that the trace holds no "passed over poll/select timeout" line.

Reading the trace calls for the trace checker header from the dptrc tests. Tolerance 1 serves as the control case, where the sum does not wrap. The two larger tolerances are the cases meant to show a wrap. Each value is streamed into the failure message, so a failure points to the tolerance that caused it.